The leak checks in the widget tests are noisy. Each check compares the live surface count and the live font count as two separate expectations, each built from two local snapshot variables. When a widget leaks, or frees too much, the report splits the problem across two messages with no link between them. The assertions also take up room that hides what each test is about. The wanted outcome is that each check asserts both counts in one statement, so a failure reports the before and after of both resources together. What the tests verify should not change.

Right now the checkbox-list test and the "fonts and pictures are freed" test each take a snapshot of SurfaceCount and FontCount into two const ints, `surfaces` and `fonts`. Every check after that is a pair of EXPECT_EQs: one compares the surface count with `surfaces` plus some offset, and the other compares the font count with `fonts` plus some offset. The expectations are: one extra surface and one extra font after building the list and adding two items; two extra fonts and one extra surface while a text box and a menu are alive; and no change after teardown or after a constructor throws.

The trouble is that these two numbers are really one fact: what the widget holds on to. Split into two expectations, a failure shows one count by itself. If both are off, the output has two unrelated lines, and neither shows the other count's state. The repetition also adds clutter around the behaviour each test actually covers.

I'll add a small helper near Rgb, commented "Live surfaces and fonts", that returns a std::pair<int, int> of {SurfaceCount, FontCount}. Each test then stores a single `before` snapshot. The "unchanged" checks become EXPECT_EQ(before, Counts()). The "grew by n" checks compare std::make_pair(before.first + a, before.second + b) against Counts(). I'm using std::pair instead of a custom struct because gtest already prints pairs readably and compares them with ==, so I don't need a PrintTo or an operator. I also thought about a custom matcher or a macro, but that hides the numbers more than it helps. Another option was to keep two asserts and add SCOPED_TRACE, but that still produces two failures for one fault. The engine tests are getting a similar helper of their own, which returns updates and draws as one pair, so the style will match across the test suites. I need to include <utility> explicitly for std::pair and std::make_pair rather than depend on transitive includes.

Ordering is the main edge case. The snapshot has to be taken after the FontHolder at the top of the checkbox test is created, since it sits in the same position as the old int snapshot. Otherwise the baseline would be off by one font. The second test takes its snapshot before the throwing constructors, same as before, so the checks that a failed construction leaks nothing are still strict. The offsets stay the same: +1/+1 for the list, +1 surface and +2 fonts for the text box plus the menu's FontHolder. The first member of the pair is surfaces and the second is fonts, so I have to keep that order correct in every make_pair.

The tests should still pin down exactly what they did before, no more and no less. Widgets take their resources on construction, free them all on destruction, and leave nothing behind when construction throws. The only difference is that a mismatch now prints both counts as one pair against the expected pair. Nothing else in the file should need to change.